When the app ends, a player can be left sitting at a game table on the server. This happens when the window is closed, when the native window is destroyed, or when the process gets SIGTERM or SIGINT. In each case the event loop stops and the process exits without the game screen's teardown getting to send its "leave seat" request and hear back. Ending the app this way should close every page and give pending seat leaves a short, bounded chance to be answered, so the seat is freed without a stuck shutdown. Tests also need a way to start the app on a partly replaced platform.

Right now runVelmora installs the real Env, builds a VelmoraApp, shows it and returns whatever application.exec() returns. When exec() comes back, the app object just goes out of scope and the Env is uninstalled. Nothing closes the pages in order first, so a game page's seat leave either never goes out or is cut off before its reply comes. A signal would not stop the loop cleanly at all, and a native window destroyed from outside probably would not end exec(). So I want signal handling and a native-window-destroyed hook set up around the run, and a closing step after exec() returns but before the app and Env go away.

The closing step hides the window, removes every page through the navigator so that their teardowns send seat leaves, and then runs a local QEventLoop. That loop quits either on a single-shot timer from the platform clock, bounded at boundMs, or when GameProvider reports no leaves in flight or signals seatLeavesAnswered. The in-flight check has to be queued and not run straight away, because some leaves are sent when a route completes, and those completions are themselves queued. Checking behind them catches that case. If no GameProvider was ever created, peek returns null and I quit at once. I use the Env clock instead of a raw QTimer so that a test can drive time. That is also why runVelmora gets an overload that takes a unique_ptr<Env>, while the old form just passes createReal().

One edge case: the answer may already have arrived by the time the queued check runs. In that case the count is zero and the check quits directly. GameProvider needs seatLeavesInFlight and seatLeavesAnswered, and those still need a look. Tests should pin down that closeForQuit returns once the leave is answered, that it returns at the bound when the server never answers, and that it returns at once when there is no game provider.